When the database settings dialog (データベース設定) detaches and reattaches the session while windows are still open, database events stop reaching those windows. After the reattach, the board no longer refreshes when another client draws, and chat no longer responds to events. Events should follow the session to its new attachment, so open windows keep updating without relying only on polling.

In EventListener::Queue, every table's request records the current AttachmentNumber into seenAttachment_ before it is queued. After the settings dialog reattaches, the first table to queue again marks the new attachment as seen. I think this is the cause: the listener probably uses seenAttachment_ to decide whether the other tables need re-queuing, so tables whose requests still belong to the old attachment, like IMG_1 here, are never asked again and go silent. The fix is to stop noting the attachment as seen in Queue and leave a comment explaining why. I need to check where seenAttachment_ should be set instead. Probably that is wherever all tables are re-queued together after an attachment change.

A test should show that after mnuDBsetClick the session is connected but IMG_1 is not yet listened to. Opening chat then reads and listens to CHAT. Listening should then spread to every table. After that, one stroke drawn on client a should reach b's board as exactly one row, and cause exactly one event refresh, not a duplicate.